Several on-screen tests each carry their own copy of the same helpers. These dump the last log lines when a test stops early, find the shown top dialog of a given kind, and click a control of that dialog until something happens. The duplication should go, so the tests stay short and a fix to one helper reaches them all.

Right now the air test, the ships test and the unload test each hold an inline loop for when the step count falls short. It takes `log.Lines()`, walks the last 60 lines (or all of them, if there are fewer) and prints each one to stderr through `text::WideToUtf8`. The fleets and unload tests also each define, in an anonymous namespace, a function that returns the top dialog as a visible `cDialogFlot`. Each has its own click-retry helper as well. That helper finds the control by id under the game lock, clicks its centre, waits up to 50 for `done`, and gives up after 4 attempts or when the control is missing. The copies are identical except for their names.

I'll move all three into the shared screendriver header. The log tail takes the count as a parameter that defaults to 60, and the header needs `<cstdio>` for it. The dialog lookup becomes a template on the dialog type, so it can serve dialogs other than `cDialogFlot`. The click helper keeps its retry count, its wait and its early false return exactly as they are. The call sites then become one-liners. What the tests do does not change, so their existing steps and assertions already pin this down.